Dropping a WAV file onto the editor's waveform view should freeze it as the pattern, just as the command line's freeze does, and both should freeze the same samples. A file that cannot be frozen should change nothing and show a one-line reason.

Today WAV reading belongs to the host. This header declares decodeWav, which reports every refusal as a HostError, and it also defines WavEnd, which says whether a cut-short data chunk is read as far as it goes or refused. StereoAudio and resampling sit under formats too. The editor cannot throw host errors at a drop. So I am moving the reader, StereoAudio and resample into a shared audio_file place whose reader hands back a reason instead of throwing. WavEnd probably moves with it, because decodeWav still takes it and this header now includes the shared reader. decodeWav stays as the host's wrapper that turns those refusals into HostError. Every include of stereo_audio.h and resample.h has to follow the move.

readAudioToFreeze in the state command currently decodes with kMustBeWhole and rethrows the error. I want it to read the file through the same shared reader the drop uses, so the two cannot drift apart. Its message stays "cannot read audio to freeze", followed by the path and the reason. The editor test should pin these cases: a text file is "Not an audio file", a WAV with its last bytes cut off is "Damaged or cut-short audio file", and a missing path or a directory is "Cannot read". Each message must be a single line, and none of them may freeze or change played samples. A drop before playback has started should ask the user to start it. A Windows test should send a shell file list through the window's OLE drop target.